Choosing a studio tab or a Settings section with Return or Space, where keyboard focus already sits, is met with silence from screen readers. A reader does not announce that a page tab became selected. Only the phase rail's rows are heard again, now open. All tab-like controls chosen by key should be re-announced, and a mouse click should not repeat an announcement.

Today `PhaseRail::refresh` handles this case by itself. When the active row already holds focus and `QAccessible::isActive()`, it calls `AccessibleFocus::standsAnew(active)` and posts a `QAccessible::Focus` event so the row is heard again. Because the logic lives in the rail, studio tab chips and Settings section buttons get nothing. I want the re-announcement to come from one shared place that every tab-like control goes through when it is chosen by its key, probably near where keyboard activation is handled. Copying this block into each view is what I want to avoid. Once that place exists, the rail's own branch would announce a second time, so I drop it together with the `AccessibleFocus` and `QAccessible` includes. The branch that moves focus onto the active row stays.

The shared announcement may be posted a little later than the rail's was. So the existing rail test should wait for the last focus event with `QTRY_COMPARE` rather than check it at once. A new test should press Return and Space on a studio tab and Return on a Settings section, then expect exactly one Focus event, on that tab. A click must give none, since its focus was just heard.